When a container is dropped from the catalog for good and no other container can record that it left, the leaving is silently lost. Later, if its folder is named again, its stale copies count as new. Later writes to that store should record the leaving first, and fail until they can.

Today note_container_left tries to record a leaving on the newest other containers. If none of them can take it, it fails with TEXT_COPY_ORDER_NOT_RECORDED, and nothing remembers the leaving afterwards. The caller that drops the container, such as a start without the primary, still finishes. So no record ever names the folder as left. I want the session to keep such leavings, keyed by the store id and the normalized folder_key. keep_copy_order, which every write of the store probably goes through, should first retry each pending leaving for that store via note_container_left and fail the write if it still cannot record one. I iterate over a copy, since a success erases the entry from the list. I rely on the store id and not the store index because the index may shift. Adding the same leaving twice must not duplicate it, and forget_copy_records has to clear the list as well.

I am declaring record_leaving_later in the header. The call sites that drop a container still need a look so they call it when note_container_left fails. The test should fail the record write, restart without the primary, and expect the next put to fail with TEXT_COPY_ORDER_NOT_RECORDED while the old content stays. After the faults are reset, the next put should succeed, and containers 1 and 2 should each list container 0 as left.